The convergence check for each slab iteration is buried inside the stepping loop, so its error ratios and pass rules cannot be tested directly. I want that check callable on its own, with exactly the same behaviour, so that zero-norm and small-norm cases can be pinned down by unit tests.

Today Run::stepping works the test out inline. ERR1 is d/u, or d when u is zero. ERR2 is zero when r is zero, otherwise r/ru, or r when ru is zero. Translation passes when err1 is at or below TOLER or when any of d, u or rhs is at or below a local small of f32(1e-10). Rotation follows the same rule with err2, r, ru and rrhs. Convergence needs both parts to pass, and the first iteration never counts. Because all of this lives inside the loop, the only way to exercise it is through a whole model run.

I'll lift the ratio rules and the pass rules into a free function, testIteration, declared in the header next to SLABRUN. It returns err1, err2 and converged, and takes the tolerance as a parameter. The small constant moves into the function. The loop still writes err1 and err2 to the err, steplog and trace outputs, and it keeps its skip of iteration 1, so behaviour should not change. A table test should pin down several cases: zero u and ru, zero r, a tiny rrhs that passes a large rotation, and an over-tolerance translation that fails. It should compare against f32(1e-4) as the run does.